Running `phonetag annotate` on a big lexicon is slow: the lexicon is only read and decoded after the dictionary, word table and review data have finished loading, even though none of them depends on it. Decoding it should overlap with that loading. The error a user sees must stay the same as today: data-file problems (dictionary, then word table, then review data) come first, and an unreadable lexicon is reported only when all the data is fine.

Today `annotate` loads the data files side by side and then calls `autoAnnotate`. That function checks that the input exists, calls `table.prepare()`, and only then builds a `LineReader` on the input. So decoding the lexicon never overlaps the loading or the automaton build. I plan to open the reader in `annotate` before the data loads, with `detectEncoding` and `open` both inside a try. Any exception goes into an `exception_ptr` so it can be raised later. I only open when the word table exists, the review data exists if `--review` is given, and the input exists, so nothing starts when a data failure is certain anyway. The opened reader goes to both `autoAnnotate` overloads through a new pointer parameter that defaults to null. When it is null, the function still opens its own reader, so other callers keep working. Raising the stored failure inside `autoAnnotate` would be too late for the review path's ordering, so I raise it in `annotate`. On the plain path that happens before the call. On the review path it happens after `reviewLoad.get()`, so a review-data failure still wins.

The test writes a lexicon of raw non-UTF-8 bytes including a NUL, which should fail to decode. I need cases for each side of the order. With `zn.lxd` missing, the word table is reported and not the lexicon. With `dy.txt` being a directory under `--review`, `dy.txt` is reported and not the lexicon. With only `cp.txt` missing and no `--review`, the lexicon's own failure is reported.